The headless exporter lets Qt's own chatter, such as warnings about a missing runtime directory or an offscreen window, reach standard error. Scripts that call it expect stderr to hold only its single "zelvo-export:" error line on failure, and nothing at all on success.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. Qt then prints its own warnings, for example about having no runtime folder or about the offscreen window, straight to stderr. The tool's own errors go through Fail and a stderr sink as one "zelvo-export: …" line, so these stray Qt lines break the contract that a successful run leaves stderr empty. Unsetting the environment or silencing individual categories would be fragile. Installing a message handler with qInstallMessageHandler before the QApplication is constructed catches everything Qt logs from the start.

I should keep real trouble visible, so critical and fatal messages still get printed with the same "zelvo-export: " prefix. Debug, info and warning messages get dropped. A test should run the tool through QProcess with valid options and check that exit status is 0, stdout is empty when -o is given, and stderr is empty. Each failure case should give exit status 2, empty stdout, and exactly one error line.